WorkflowState is a bare integer, and different paths give the same number different meanings. In one path 1 means "centre data asked", in another "fresh work tables", and in another "repeated abbreviation". Code and tests that compare against 0, 1 or 4 are hard to read and easy to get wrong. The states should be named so that each comparison says what it means.

Today AskForCentreDataIfMissing sets context.state.WorkflowState to 1 after creating an empty daeCENTRO.DBF. CentreDataComplete sets it to 0 once the centre code, academic year and version all hold text after trimming. Elsewhere, 1 also marks the fresh import path and a repeated abbreviation, and 4 marks an unfinished codification. From a comparison against a number you cannot tell which meaning is intended. I want WorkflowState to become a scoped enum whose members are named for each meaning: Idle, CentreDataAsked, FreshWorkTables, RepeatedAbbreviation and CodificationUnfinished. With a scoped enum, mixing it with ints fails to compile, so every stray numeric use shows up. In this file I assign CentreDataAsked and Idle in place of 1 and 0. The underlying values probably need to stay where they were, in case anything still stores them.

The header comments, BImportarClick's check for Idle, and the tests all need to use the names. TransformResult and the codification status get the same treatment. One window test compared a state captured while a dialog was open by folding it into an int. That now becomes a plain bool for "state kept". Tests should pin CentreDataAsked while any field is blank, Idle once all three hold text, and CodificationUnfinished after "&Terminar" when the run is left unfinished.